The command-line tool has two problems with compound files that come from other programs. First, `ls` walks storages by recursing once per nesting level. Nesting depth is whatever the file claims, so a deeply nested file can exhaust the stack and crash the tool. Listing should cope with any depth and keep the same depth-first output order.

Second, `put` onto a path that already names a storage quietly creates a stream over it. An existing stream of that name should still be replaced. A storage of that name should be kept, and the command should fail with an "already exists" error instead of destroying it.

Today `List` takes a `Storage&` and a prefix. For each element it prints the path and, for a storage, opens the child and calls itself with the path plus "/". The depth of the call stack therefore follows the file's directory tree, which is untrusted input. I'll turn this into an explicit stack of levels. Each level holds the opened storage as a `unique_ptr`, the children it listed, an index of the next child to visit, and the prefix.

Keeping the storage inside its level matters. A child is opened through its parent's `OpenStorage`, and I want every ancestor to stay alive for as long as its descendants are being walked, just as the recursive frames kept them alive before. Because of that, `List` should take ownership of the root, and `Ls` passes the result of `OpenFile` straight in.

One edge case in the loop needs care. Pushing a new level can reallocate the vector, which would leave the `level` reference and the `e` reference dangling. So I take `e`'s name and build `path` before the push, and I don't touch either afterwards. The output format and the order stay the same: pre-order, with a storage's line printed before its contents.

For `Put`, `CreateStream` with `STGM_CREATE` replaces any element of that name, and that includes a storage. Before creating, I'll look through the parent's `List()`. If an entry is a storage and `cfb::CompareNames` reports its name equal to the stream name, I throw `EPlatformError` with `STG_E_FILEALREADYEXISTS` and the path. Using `CompareNames` rather than plain equality means the check follows the engine's own rules for comparing names, which are probably case-insensitive. A stream of that name is still replaced as before.

Tests should cover several things. `ls` on a file whose nesting is deep enough to have overflowed the old recursion should complete and print every path. A `put` over an existing storage should fail with the already-exists status and leave that storage and its contents intact. A `put` over an existing stream should still overwrite it.